In the convert command, a `--preset` with no value after it can be silently accepted as `favicon` when an earlier option's value happens to be "favicon". It should always fail with the usual usage error. Also, `-o` should be the only spelling for the output folder; `--output-dir` should no longer be accepted.

In `runConvert`, the `--preset` branch reads `a.value(value) && value == "windows"`. If `a.value` fails, the `windows` test is skipped, but the chain falls into `value == "favicon"`, which tests whatever `value` still holds from an earlier option. I need to confirm that `a.value` leaves its argument untouched on failure, but that is probably the case. So `--preset favicon --preset` would quietly add the favicon sizes a second time instead of reporting a usage error. I could repeat the `a.value` check in each branch, but clearing `value` when no value is present is simpler. The empty string then matches neither name and reaches "--preset takes windows or favicon" by the normal path.

For the output folder, I drop `--output-dir` from the `-o` condition. It should then go to the final else branch, which probably reports an unknown option. Help text or docs that mention it still need a look. Tests should cover three cases: a trailing bare `--preset` after `--preset favicon` fails, both presets still work, and `--output-dir` is rejected while `-o` still works.